The teach table's row indicator colours live in a global array of their own. Every writer fills that array and then paints the four tables by hand, so it can drift from the parameter model and from the saved row sections. The colours should come from the parameter model as the single source, with drawing code still reading them by row number.

Today teach::RowColours is a writable uint32_t array of 31 entries. ResetRowColours fills it from params::DefaultRowColour for each of params::kTeachRows rows. PaintRowColours reaches into app::Panels and sets the cell backgrounds of the teach grid, the attribute table, the group table and the hold table. The ini reader also writes the array, and the caller has to remember to paint afterwards. That makes this header a second copy of state the model should own. I keep the name RowColours so drawing code that indexes it by row still compiles. It becomes a const object whose operator[] reads params::Model().RowColour(row), so nothing can write it any more. Writers have to go through the model instead.

ResetRowColours becomes a model reset that leaves the row texts alone. The header comment should say the texts stay. PaintRowColours no longer touches widgets. It notifies rowAttributesChanged with -1 as an "every row" signal, and the tables probably repaint in response. The ini comments need updating so they describe the model as where rows are read into and written from. A test should check that indexing returns the model's colour, and that a reset restores the defaults while keeping the texts.